If a second copy of the program starts while the first one still holds a scratch table open, emptying that table on startup wipes or recreates the file under the running instance. The first instance then loses rows it has just written. Emptying a table that another store has in use should be refused with an error saying it is in use, and the other holder's data should stay as it was.

The scratch tables, such as the stroke picture table `tablebmp`, get `emptyTable()` called on them before use. From the surrounding tests, emptying probably shrinks the file or makes it anew while keeping it encrypted. Nothing shows it first checking whether another connection has the file open. If a second instance empties the table under the first, the first instance's appended rows vanish, or it keeps writing to a file that was replaced beneath it. I want `emptyTable()` to detect that the table is held elsewhere and throw an `EngineError` whose message contains "in use". It should neither truncate nor recreate the file. Simply skipping the empty quietly would leave the second instance trusting stale rows, so an error is the better outcome.

The test sets up a second `CharacterStore` as the holder, with the same password. The holder empties and opens `tablebmp`, appends one row with Filename `kB + "01"`, and posts it. The main store's `emptyTable()` must then throw with "in use". After the holder closes and reopens, it must still see one record with that Filename. That check shows the file was neither emptied nor swapped for a new one.